When an element card opens above the clicked point, its title bar and borders are not counted. On X11 the window manager's frame is not known yet when the card is first shown, so the card can land shifted from where it should be, with its title bar pushed off the top of the screen. A click near the bottom of the screen, for example with the main window half off it, can also leave the card partly off-screen. Every card should open with its whole frame on the screen: centred on the click, just above it, and placed again on every showing.

Right now `OpenElementViewer` builds, polishes and lays out the card, then calls `ViewerPlacement` with the client width and `frameGeometry().size()`, and moves the widget there. Before the card has ever been mapped, the frame geometry is probably just the client size, because the window manager has not framed it yet. So the height used to lift the card above the click leaves out the title bar, and centring uses the client width. `ViewerPlacement` corrects the left edge and then the right edge, so the right edge wins when the card is too wide. It corrects the top but, as its header comment admits, not the bottom.

I want `ViewerPlacement` to work purely in outer-frame terms. It takes the frame size, centres the frame on the click with its lower edge 100 twips above it, and fits it on the screen. I clamp against the right and bottom edges first and the left and top edges last. That way, if the frame cannot fit, the title bar and left border stay reachable. This also fixes the bottom edge: a click below the screen still shows the whole card. The function stays free of windows, so it can be tested with plain numbers.

The harder part is knowing the frame before showing. I'll ask the window manager through the platform helper in `platform/window_manager.h` with `RequestFrameExtents` on the card's native handle, forcing one with `winId()` first. Every card has the same frame, so I cache the answer in an optional member and ask only until I have one. When the window manager does not answer, the main window's `frameMargins()` is the nearest guess. Then I position the card with `setGeometry` on the client rectangle, offset by the frame's left and top margins, rather than with `move`. The client rectangle is what holds regardless of how much the window manager and Qt know about the frame at map time. A `move` would depend on that knowledge.

A guess can be wrong, so on xcb I remember each guessed placement: the viewer, the click and the margins used. I keep these in a map keyed by the card's `QWindow`, and install an event filter on that window. On the first `Expose` with non-null `frameMargins()`, the real frame is known. I cache it, drop the entry and the filter, and place the card again only if the frame differs from the guess. A `QPointer` guards against the card dying in between. I also erase the map entry when the window handle is destroyed, so a stale pointer key cannot match a new window. I register that destroyed connection only the first time a handle enters the map, so repeated showings don't stack connections.

Placement moves out of `OpenElementViewer` into a `placeCard` member that runs on every showing. That covers a new window, one hidden by close-all, and one made anew after minimise-all or after its card closed. After `show()` I also call `KeepAboveItsGroup` on the handle before raising, so the card stays above the main window. The header gains the new members, the `<map>`, `<optional>` and `<QMargins>` includes, and the rewritten `ViewerPlacement` comment.

The placement test should use a realistic frame size and pin down several cases. These are the middle of the screen, the left and right edges, the top edge (where the card then covers the click), the top-left corner and a click below the screen. It should also cover a second screen to the right, including its right edge, and a screen area starting below a panel. A pool test should open cards at different click points and check that every showing places the card above its click, whichever way the slot's window came to be.